Picking Preview or Report in the top bar stores the view mode, but the program may not have that view yet. The buttons then claim a view that isn't on screen. The top bar should select only the view actually shown and disable the buttons for views that don't exist. The thumbnails should stay visible until the requested view exists.

Today ShowState takes periodMode, viewMode, thumbnailSize and paneServiceActive. It marks Thumbnail, Preview or Report selected straight from viewMode. It disables every button only while a pane service holds the window. It has no idea whether a preview or report view exists. MainWindow passes m_settings.viewMode, so asking for the report selects Report even though only thumbnails can be drawn. I'm giving ShowState a std::array<bool, 3> of view availability, which needs the array header. It defaults to all true so other callers keep compiling unchanged. Any button whose view is missing goes to kButtonDisabled. The caller passes the shown mode rather than the stored one.

The stored setting should still keep the user's choice, so that installing the view later switches to it. That is why I'm having the caller pass the shown mode, not clamping viewMode inside ShowState. Thumbnails are always available. The test should pin three things. A report request with no report view keeps thumbnails shown, leaves Report disabled and keeps Thumbnail selected. Installing a report view then shows it and selects Report. Switching back to small thumbnails hides that view again.